Evaluating a moist-air state costs more than it should, and callers who evaluate it in tight loops notice. Every call pays avoidable overhead before and after the real physics. It should get cheaper per call with no change to its results or status codes. Invalid mode codes must still be rejected, and a failed evaluation must still return the same failed state.

In this file, each Evaluate call validates the mode with FindMode, which scans kModes linearly. Solve then fills a local TAirState, which is copied into result afterwards. Neither step is expensive alone, but both run on every call. The other changes in this round trim the saturation solver and the mixture virials, so this overhead becomes a larger share of the cost. For the mode check, I build a constexpr table indexed by mode code once, at compile time. FindMode then does a bounds check and a single load. Codes that are negative, at or above kModeCount (33), or absent from kModes map to null and still hit psBadMode. If a future entry has a code of 33 or more, writing it into the table during constant evaluation should fail the build rather than corrupt memory, which is what I want. A switch or sorted search would also work, but the direct table is simpler and keeps kModes as the single source.

For the copy, I let Solve write straight into result. If Solve throws partway, the catch calls FailedState(result, P), which should replace anything left behind. I still need to check that FailedState sets every field, not just some. Tests should cover every tabulated mode, a gap code if one exists, -1, 33, and a large value, and confirm that failures return a fully reset state.